The meter geometry tests and their neighbouring headers are out of step with the project's formatting rules. In one test, a table of rounding cases is packed several to a line. Trailing comments are aligned unevenly. A one-line inline helper sits on a single line. Running the formatter over these files currently produces changes. The files should already match what the formatter emits, so that format checks stay quiet and future diffs show only real edits.

Right now the RoundsHalvesToEven test puts its std::pair<double, int> cases six to a line, plus two on one line after the comment about decimal products. Some trailing comments are also misaligned. In DirectMeterPoints, the comment after the dialPoint(f, 45, 1.0) expectation is one space off from the one on the following line. In DialLayout, the comments on captionAnchor and valueAnchor don't line up with those on majorTicks and minorTicks. The inline `at` helper in the test utilities is written on one line, which the formatter probably wants broken into a body. None of this is a logic problem. It is only the gap between the hand-written layout and the formatter's output.

I'll let the formatter settle the layout rather than hand-tune it. That means one case per line in the rounding table and aligned trailing comments. I won't touch any values. Every pair stays identical, including 19.499999999999943 mapping to 20 and 20.500000000000057 mapping to 20, and every expected QPoint stays the same, so the tests assert exactly what they did before. The one thing to watch is that reflowing keeps the in-array comment next to the two near-half cases it explains. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should then report nothing to change.